Saving a file that has a second hard link, belongs to another user, or whose group we cannot give a new file currently falls back to writing straight over the old file. If the process is killed partway, the file is left with new text and an old tail, and the only full copy is the editor's draft. These saves should still keep the complete new text in a temporary file beside the target until the write-back finishes. Separately, opening an existing file through symlinks (for example, read-only) should be held to the same link rule that saving already applies.

Right now `Replacement::begin` returns null with `*error` left at 0 in three cases besides a folder we may not create in. The first two are an existing file whose `st_nlink` is above 1 and a file owned by someone other than us when we are not root. The third is when `fchown` on the new temporary file fails with EPERM. Null with error 0 tells the caller to write the target in place directly, so no temporary file exists while the old bytes are overwritten. `commit` already has a second in-place route: when `carryMetadata` fails, it fills the old file from the temporary file with `writeBackInPlace`. That route keeps the full new text on disk beside the target throughout.

I want the hard-link, foreign-owner and group cases to take that second route too, instead of skipping the temporary file. I add an `inPlace_` member to `Replacement`. `begin` sets it for the hard-link and foreign-owner cases and carries on building the temporary file as usual. The `fchown` call is skipped when `inPlace_` is already set, since the file will never be renamed into place. An EPERM from it now sets `inPlace_` rather than returning null, while any other errno is still reported through `*error`. In `commit`, `inPlace` becomes `inPlace_ || (target_.exists && carryMetadata() != 0)`. Because of the short-circuit, `carryMetadata` is not called once `inPlace_` is set. That looks right, because the old file keeps its own metadata when written over. I reword the comment on `writeBackInPlace`: a kill now leaves new text and an old tail, with the whole new text in the temporary file. The header comment on `begin` needs the same update. Null with error 0 remains only for a folder we may not create in or a file we may not read. The `oldFd_` open still runs for in-place targets, so an unreadable foreign file probably still ends up on the direct path.

The link rule lives in `followLinks`, inside the anonymous namespace, and only `resolveWriteTarget` uses it. The file-opening code in the other module opens existing files with O_NOFOLLOW only for `Links::Replace`. Under `Links::Follow` it lets the kernel follow links under whatever setting the host has. I rename the function to `resolveLinks`, move it out of the namespace, and declare it in the header with its contract: EACCES where a link is refused, and a missing last part allowed. `CreateFileW` can then call it for an existing file under `Follow` before opening, and map the errno with `errorFromErrno`. I prefer this to duplicating the walk, because reads and writes should not drift apart on which links they accept.

One thing still needs a look: every caller of `begin` that treats null with error 0 as "write directly" should keep working now that fewer cases return it. Also, `writeBackInPlace` must handle a temporary file that was never given the old owner.

The tests should confirm several things. A second hard link sees the new content after close. A symlink outside the device folder is written through and keeps its mode. A link planted inside the device folder is replaced on write and refused on read. And the sticky-folder rule holds: a link in a world-writable sticky folder is followed only by its owner or when the folder's owner made it. That last test needs root to make a link of another user.